Reading a page's head, its text and templates all go through the broad platform object, and each reader repeats its own open-and-loop logic, handling read errors and UTF-16 pages slightly differently. These readers should depend only on file access and behave consistently, so that paths can be tested and maintained in one place.

Today the head reader's header takes a Platform and includes the platform header. In the implementation, RereadTitle opens the page itself and wraps the reader in a PageStream. ReadPageHead goes through ScanPage. The text readers and ReadTemplate each run their own loop over Read. Some of those loops decode UTF-16 through PageStream and some read raw bytes, so the rules differ from one caller to the next. I want every one of them to take a FileSystem and share one chunked reader, ReadChunks. That reader takes a FileBytes mode, a callback that returns true to stop, an optional first-read size and a utf16 flag. I prefer this to keeping Platform and adding a helper beside it, because the head reader only needs to read files.

In this header the change is just the include and the parameter type. The definition and every caller of ReadPageHead must change along with it. One edge case matters: if a page ends before a long title is fully read again, that must still return kReadError. A test should pin that down, and also that UTF-16 pages still produce decoded titles.